A clip-path that is just one rectangle aligned to whole device pixels, such as a flag clipped to its field or a picture clipped to its frame, always goes through a rasterised coverage mask. That costs time, and it is unneeded because plain pixel clipping gives the same exact result. Such clips should be applied directly.

Today SVGElementCoverage builds a coverage image for every clip-path through SVGClipCoverage and blends it with the layer. For a single axis-aligned rectangle whose edges land on integer device pixels, antialiasing adds nothing, so a plain integer clip rectangle gives the same pixels. I'll add SVGClipPixelRect in the clip header. It returns a device QRect only when all of these hold. The clip has no clip of its own. It has exactly one drawable child, and that child has no clip-path. The outline has no curves, and every point sits on a corner of its bounding box. The transform is at most TxScale. Every edge is within 1e-3 of a whole pixel. Otherwise it returns nullopt. I'm reusing the content matrix from the coverage path, including objectBoundingBox units and an unusable box, so both paths agree.

To carry this, SVGElementCoverage becomes SVGElementEffects, returning Hidden, Coverage and PixelClip. I only try the fast path with no mask and when the clip isn't already active. A self-referencing clip still has to be ignored through SVGClipCoverage's guard, so I need TSVGPainter::Active for that check. BeginDraw then takes the effects struct and has to apply PixelClip. Tests should compare fast and coverage renders on a pixel-aligned rect, and check that a half-pixel or rotated rect falls back.